The photo scan and the compress job each reopen the originals folder, and every photo below it, by path text. So the folder the job makes thumbnails from can differ from the one that was scanned, and the denied-place checks run again on each path. We want one folder held once and everything scanned, counted, read and written below it.

Right now `scan_images(folder, denied)` walks the tree by path text. Each `ImageItem` carries only the joined `path` string, so `decode_for_making` loads the photo again by that text through `load_stored_photo` with the denied places. `conflicting_folders` also opens the folder again with `open_as_given` and checks each child of a reserved name with `child_type_as_given`. `make_temp_folder` resolves the originals folder by text too. Every one of these looks the name up fresh. A folder that is renamed or replaced between steps, or a link that is changed, can send one step somewhere other than where the scan looked. That is why the header has the caveat that a link into a denied place "counts by its name, unseen".

I will hold the originals folder once, through `hold_originals`, and pass a `FolderBelow` down. I am adding a `scan_images(FolderBelow, folder_text)` overload that walks below the held folder. `folder_text` is used only to build the display path. Each item also keeps its `names`, so the job can reach the photo with `walk_below` and not by text. The text overload stays for callers that come from the page. I am pulling the collecting visit and the sort into shared helpers so the two overloads cannot drift apart.

The `scan_albums` comment has to say the folder is held once. Tests should check that `names` matches the parts below the folder and that the sort by `rel` is stable. They should also check that a missing or denied folder still gives no photos, and that a reserved name that is a link to a folder still counts as a conflict.